With a solid one-pixel pen on a bitmap, RoundRect draws its outline differently from Ellipse. Ellipse already gets a one-pixel outline through the outermost pixels of the box, mirror-symmetric on both axes. RoundRect does not. Its corners and straight edges do not reliably land on the expected pixels. For example, a 12×10 round rect with 6×6 corners should come out as a clean, symmetric ring.

RoundRect should get the same treatment as Ellipse. Very large or far off-screen shapes must still finish quickly, and their visible parts must still be drawn. Pixel-exact output matters to callers that compare or composite drawings.

Today drawBox takes a special path only for BoxShape::Ellipse, and only when the CosmeticLine is solid and drawing onto a bitmap. In that case ellipseOutline walks the columns and rows of the upper-left quarter, computes the edge pixel of the ellipse, and mirrors it into the other three quarters. Every other shape falls through to the QPainterPath built with addRoundedRect, which is drawn via toSubpathPolygons. That polygon route probably rounds each corner on its own, so it gives no mirror symmetry and does not put the outline through the outermost pixels.

A rounded rectangle is just an ellipse cut into quarters and pulled apart, with straight runs in between. So I want to generalize ellipseOutline into a roundOutline that takes the corner ellipse's width and height. For Ellipse I pass the whole box size. I then check that the centre and radii reduce to the old formulas: cx becomes left + (w−1)/2, which equals (left+right)/2, and the radii keep the same 0.5 floor. Existing Ellipse output therefore stays put.

For the other shapes, I convert cornerW and cornerH from logical to device pixels the same way the path code already scales them, rounding with lround. I clamp the result to between 1 and the box size. After that I draw the straight runs: along the top and bottom rows, from just past the corner's last column to its mirror, and along the left and right columns likewise. I am not building a separate rasterizer for rounded rects, because reusing the quarter-and-mirror scheme gives symmetry for free and keeps one code path.

The old loop capped the work at 1 << 20 columns and rows and cast coordinates to int. That cap keeps huge shapes fast, but it silently drops visible pixels when the box is enormous and the visible part lies far from its left or top edge. It also risks overflow when a mirrored coordinate such as left + right − x leaves int range. Instead, I add a bounds() accessor to CosmeticLine. I visit only the columns whose pixel, or whose mirrored pixel, falls within the visible box, with a one-pixel margin, taking the union of the two ranges without visiting anything twice. Rows and straight runs are clipped the same way. Coordinates become int64_t throughout, and point() clamps them into int range before testing containment, so only in-box pixels ever reach plot. The Robustness huge-coordinates test should still pass under this.

There are edge cases. Corner sizes of zero, or larger than the box, are handled by the clamp. When a corner is as wide as the box, the straight run is empty because the loop bounds cross. A corner width of 1 makes the radius floor at 0.5, which degenerates to a plain rectangle outline. Rectangle itself keeps the existing path, since the condition is now "not Rectangle" rather than "is Ellipse". That means chord and pie shapes, if they share this enum, need a look to make sure they are not routed here wrongly.

A test should pin down the exact picture of RoundRect(0,0,12,10,6,6) with a one-pixel solid pen: a symmetric ring whose corners are stepped two pixels in. Existing Ellipse and huge-coordinate tests should still pass unchanged.